Reordering a holder's nodes (for example by a sort or reorder command) currently changes only the holder's model list. When the holder is open in a nodes view, the view's items stay in their old order, so the screen no longer matches the holder. The icon and name of each item should be kept, and the current node should still be selected afterwards. That way the user sees the new order immediately and keeps their place.

The base MemoHolder is about to gain a virtual reorderNodes_, which moves entries within aNodes.aChildren so that the nodes follow the given order. MemoHolderUI already overrides putCurNode_ and putColor_ so that the active TNodesView follows the model. It has nothing like that for reordering, so the view stays stale. I'll override reorderNodes_ in MemoHolderUI. If there is no currentView() it simply defers to the base. If there is a view, it rebuilds the view's sequence in the new order and refills it.

The item names live in the view. I'll read them with listSequence_ into a map from node to name, then build a fresh NodeSequence by walking the given order and skipping any node the view did not list. Then I refill with fill_. Doing a full fill_ is simpler than teaching the view to move items one by one, and it reuses a path buildView_ already takes. One worry is that the base model is not reordered in this branch. I still need to check whether the view's order is what getters read back in the UI holder, or whether I should also call the base. fill_ needs the icon lambda that buildView_ builds inline. I'll pull that into an imageOf() helper so both callers share it, and declare it in the header next to rebuildIcons.

fill_ probably drops the selection, so afterwards I reselect getCurNode() when it is a MemoNodeUI. A test should reorder a holder shown in a view and check three things: the items come out in the new order, their names are unchanged, and the current node is still selected.